A firmware upgrade on a ZKV unit reports its troubles poorly. A file meant for the model but damaged is refused without a word, the same way as a file for another model, and the user cannot tell where it is broken. When the device rejects the transfer, that shows as a plain failed write. Worst of all, after new firmware the settings are written back once and never checked. If the unit drops them, the page does not change and the user is only told to read the device, while the settings it held are lost.

Today the upgrade treats every file it cannot use the same way. A tag for another model, a tag in lower case, a model not in the table, a file shorter than its tag, a stray CR LF or a blank inside a pair, an odd length, or a block whose length runs past the end all return DevOperForeignFirmware, with no box shown and nothing sent. A device that refuses a block four times, or answers the finish with anything but '3', gives DevOperWriteFailed. After the transfer the settings and the id are written back once. If a write is refused, one critical box says to read the device and write the settings to it, while the page is left as it was and nothing is marked modified.

The root problem is that three different situations share one outcome. A foreign file is a normal choice the caller already handles, so it should stay silent. A file that carries the right tag but is broken is the user's concern, and they need to know where it breaks. A device that says no to the transfer is not a write error, because it did answer. I am splitting the current test into foreignFiles and damagedFiles. foreignFiles keeps the tag and model cases, plus an empty file for an unknown model, since the model check comes first. damagedFiles expects DevOperCancelled and one box titled "Firmware upgrade". The box names the 1-based character that is no hex digit, the block number and the character where a cut-off block starts, or the character of a lone half byte. An empty file gets its own sentence, and every one of these messages ends with " Nothing was sent to the device!".

When the device refuses the transfer, the result becomes DevOperCancelled with "The device refused the firmware transfer: the firmware is not upgraded!". An empty finish report is different: the device said nothing, so the outcome is unknown. I keep DevOperWriteFailed there with no box.

The write-back needs proof. The cause of lost settings is new firmware that starts from erased memory and may ignore the first write. So after writing the settings and the id, I read the settings again. If they differ, I write them a second time. If they still do not match, I do not just tell the user to read the device, because that read would return erased bytes and lose the old values. Instead, the settings read before the upgrade go on the page as unsaved changes. Going through the model's own read path means I need no per-model code. Any open comparison is left first, and modified is emitted even when the values happen to match what the page held, so that Write or Save is offered. If the read back fails, the same settings go on the page, but the message says it is not known whether the device took them. When the settings are taken, the page keeps the user's own unsaved edits and nothing is marked modified.

Several other things have to change with this. The simulator needs a way to model new firmware that erases a span and ignores writes for a given number of rounds. The file's header comment should stop saying the page is never touched. The end-to-end test needs the same scenario on each kind of page, because the ZKV-325 keeps its rows fixed.

The tests should pin down the following. The exact report counts grow by 13 reads, one for each settings byte.